The .ods and .xlsx writers each build their own list of a channel's rows for the colour-scale conditional formats. The loop is copied almost line for line, and the only difference is that the .ods form puts the sheet name in front of each cell reference. The two writers should share one way of describing these ranges, so they cannot drift apart and produce mismatched scales.

Right now the .ods colourScales works out the label columns, rows per pixel and the first and last column names itself. For each channel it walks every picture row and joins "Sheet.C2:Sheet.F2" pieces with spaces. The .xlsx colourScales runs the same loop, but takes its column letters from a columns vector passed in by writeSheetPart. The row arithmetic is the same in both: 2 plus y times rows-per-pixel plus channel, computed in qint64. I'll move this into one shared helper in the common header. It takes the grid, the shape, the channel and an optional sheet prefix that defaults to empty. The .ods writer passes rangeSheetName(name) with a trailing dot, and .xlsx passes nothing. Building the prefix into first and last once is cheaper than adding it twice per row.

Once .xlsx no longer needs the columns vector, its colourScales loses that parameter and the call in writeSheetPart has to change to match. For the .xlsx side, calling columnName(labels) directly should give the same letters as the columns entries, but that still needs a check. The empty-grid early return stays in both callers. A test should compare both outputs before and after on a multi-row, multi-channel picture. It should also cover a one-pixel grid, where first equals last.